Today a Surface decides by itself to count device pixels whenever its image is dense, and it does so only while the first Surface of a run lives. That scale depends on when surfaces come and go rather than on what the caller means. Trace code also guesses the ratio from the image even when a painter target such as SVG or a printer is set. The scale should be stated once around each drawing pass. A drawing made at the wrong scale should show at once, not land in a corner, and a painter target should count logical pixels.

Right now Surface holds an optional DeviceView, deviceView_, and emplaces it in its constructor with the image's ratio. The view therefore counts device pixels only while a Surface exists. Code that computes positions before or between surfaces, like layout and label placement, sees a different scale from the code that draws. graphImageRatio() also returns the image's ratio while a painter target is set, even though the painter counts logical pixels. That is why trace code that takes its ratio from it can disagree with what actually gets drawn.

I plan to drop deviceView_ and make callers wrap their drawing in a DeviceView of drawingRatio(). That function replaces graphImageRatio() and returns 1 whenever targetPainter is set. The Surface constructor then checks imageRatio(*image_) against graphView.ratio. On a mismatch it sets image_ to null and draws nothing, so a caller that forgot the scale gets an empty image rather than a drawing a fraction of the size in the top-left. I considered having Surface fall back to its own view, but that only hides the missing scope.

Every place that draws has to change. Redraw wraps drawScene, GraphArea's resizeEvent wraps clearGraph, and drawBand uses pictureRatio(). The trace functions switch their DeviceView to drawingRatio(), and the test helper drawnImage and the device-ratio tests need the same wrapping. The tests should check that plotting a dense image without a DeviceView leaves no curve pixels, while ratio 1 still draws, and that with the view the curve, label box and explore marks land at their device-pixel places.